The report preview's page now lies in a scroll area, but the Qt driver has no way to read back where that area shows the page from. When the driver reports a control's state, a report page comes back without the area's real scroll position, page, zoom, or how far the page can scroll. Tests and scripts that check preview scrolling, such as "scrolled to end", therefore cannot tell what the user actually sees. The driver should report these as the display has them, in 1/1000 inch.

In the loop that fills payloads from live widgets, the driver already handles some widgets and then continues: one case fills a drawn rect from a widget's geometry, and QLabel has its own case. A QScrollArea holding a report page has no case at all, so the PagePayload keeps whatever the view said. That is wrong once the user drags a bar or the area clamps a position it cannot reach. I add a case for a QScrollArea whose control carries a page. I read the paper widget through area->widget() and take its rtPage and rtZoom properties, which PageWidget sets. From those I work out the pixels-per-mil scale: logicalDpiX/1000, times the zoom over 100, with a zoom of 0 or less treated as 100.

Converting back from pixels loses precision. To avoid that, I keep the told scrollX/scrollY whenever the bar's value equals the rounded told position. Only when it differs do I convert the bar's value to mils, the same shownAt rule that PageArea uses. farX and farY come from the bars' maximum. I need QScrollArea and cmath (for lround). A test should pin down that Down/End keys and the user's wheel or drag show up in scrollY, and that "end" matches farY.